When the X display goes away while the tuner runs, the program can crash instead of ending cleanly. It should always exit with status 1 and print one line saying the connection to the display was lost. It should not promise that the settings were saved.

Today the Xlib I/O error hook, LostDisplay, sets g_displayLost, runs the g_onLostDisplay callback and returns. The idea was that Xlib leaves the display marked broken, the program unwinds the ordinary way, and main checks IsDisplayLost. Then main prints the message ending "the settings are saved" and returns kExitFailure. The trouble is that returning hands SDL a dead connection in the middle of its own call. SDL may then read data that never arrived, and the program crashes. So the ordinary unwind cannot be relied on.

I will end the process inside the hook. It sets the flag and runs the callback as before, then writes "tuner: the connection to the display was lost" to stderr and calls std::_Exit(1). This skips destructors and atexit handlers, which would touch X again. So I no longer promise saved settings. I drop the kDisplayLost constant and the IsDisplayLost branch in main. The startup test should require exit status 1 and exactly that one error line. It should no longer expect SettingsSaved(). Whether the callback persists anything still needs a look.